Two kernel files each carry their own copy of the same row-splitting code. It spawns threads for contiguous ranges of [0, n), runs the first range on the caller's thread, collects each thread's exception, joins, and rethrows. The copies differ only in that the interruptible one also sets its stop flag when a range throws. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared implementation that both use, with the same ranges, thread numbering and error behaviour.

Today parallel_rows picks k from the thread count and the work per row, clamped between 1 and max(n, 1). It then runs fn(0, n, 0) inline when k is at most 1. Otherwise it hands thread t the range n*t/k to n*(t+1)/k, with the caller taking range 0. Each exception goes into a per-thread slot, and the first one found is rethrown after every thread is joined. run_rows in the other file does the same thing with a Job argument, and it also stores true into job.stop when a range throws. That flag is how the other ranges learn to give up at their next block boundary.

The natural seam is the error hook. The only real difference between the copies is that side effect, so the shared routine, split_ranges in common/parallel.hpp, takes n, k, the range callable and an on-error callable. parallel_rows passes a no-op lambda and forwards fn directly. run_rows wraps fn to supply the job and passes a lambda that sets job.stop. Folding the stop flag into the helper itself would tie common code to Job, and a parameterless callback keeps the helper generic. The k-selection stays in each caller because the two use different heuristics (by_work here, by_work and by_rows with a 1024 cap there).

Edge cases: k of 1 must still run inline on the caller's thread with t = 0. n of 0 must still make exactly one call over the empty range here. Ranges must stay contiguous and cover [0, n) exactly. I also need to check whether <thread> and <exception> are still used elsewhere in this file. A test should pin down full coverage with no overlap, range 0 on the calling thread, and an exception from a worker reaching the caller only after all threads join. It should also check that on_error fires when a range throws.